The Qt platform layer for the port cannot report the full multi-screen desktop. It also has no working shell "open" or help call. Without these, the desktop components now being added (the zoom animation, the stay-on-top state, the tray icon, system dialogs) misplace windows across monitors, and help requests do nothing. Help should appear in the program's own help window.

This Qt platform class currently overrides only ScreenSize, which gives the primary screen's size, or 1024 x 768 when there is no screen. The interface is gaining a DesktopRect whose default is the primary screen placed at the origin. That default is wrong when there are several screens or when the primary screen is not at the origin, and the zoom animation and window placement need the real virtual desktop. I'll override it to return the union of all screens and fall back to the primary screen's bounds when there are none.

WinHelp is already pure virtual in the interface, so this class has to implement it somehow. There is no WinHelp engine, so the help file, an HTML page, goes into the program's own help window, and closing help is a no-op that closes nothing. ShellOpen normally uses the desktop's default application. The awkward case is a compiled .chm that the desktop cannot open: it should be shown as our help instead of failing. Tests should cover the no-screen fallback, the .chm fallback, and a help-close command that closes nothing.